The engine keeps its window-procedure state, along with other per-subsystem globals like hover views and window procs, in scattered function-local and file-level statics. Each one needs its own reset hook for tests, and a stale value can leak from one test into the next. All of this state should live in one central engine state object, so that it is owned and reset in one place.

Right now `CWindowProcState::Get()` returns a function-local static, and `ResetForTest()` assigns a fresh default object to it. The same pattern shows up elsewhere: the view code has file-level `g_hoverView` and `g_hoverCursor`, and the window code has `g_mainProc` and `g_stageProc`. I want each of these to become a member of the core state, reached through `xCore_State()`. Then `Get()` just returns `xCore_State().windowProcs`, and the per-type `ResetForTest` goes away. Resetting the core state as a whole should cover it, though I still need to check that the core state's reset really rebuilds `windowProcs` and that no caller still uses the old `ResetForTest`.

The `engineExists` flag also moves. `DialogProc` now reads it from `CFrameState` instead of `CPlatformState`, and the includes follow the new layout: Trace moves under base, and CoreState and RunLoop replace the old core Platform header. The early-return in `DialogProc`, taken when no engine exists or there is no main window, should behave exactly as before. A test should set some window-proc state, reset the core state, and confirm that `CWindowProcState::Get()` comes back at its defaults, and that it is the same object the core state holds.